The desktop reopen test fails spuriously at whole-number scales such as 100 %. A window that is hidden and shown again can come back one pixel off, following its content, and the check that each showing returns to the same place allows no slack at integer scales. I want a one-pixel difference accepted at every scale, while real creep, such as a title bar's worth per showing, still fails the test.

Today `samePlace` compares two frame rectangles edge by edge. It allows a slack of 1 only when the device pixel ratio is fractional (the `ratio == qRound(ratio)` test), and 0 otherwise. `reopenedInPlace` reads `devicePixelRatioF()` once, hides and reshows the window five times, and waits up to 1000 ms each time for `frameOf` to match the first frame. At a scale like 150 % the slack covers rounding from device to logical pixels. But a window can also shift by a single pixel as it follows its content, and that happens at integer scales too, so the test fails there with nothing really wrong.

I could add another special case for the one-pixel follow, but both causes land in the same place: a difference of at most one pixel on any edge. So I make the slack a constant 1 and drop the ratio parameter. `reopenedInPlace` then no longer needs to read the ratio. The one-pixel bound still catches the failure the test exists for: a window that creeps by a title bar per showing moves much more than a pixel. I reword the comment to name both reasons for the pixel. The test should still fail when any edge is more than one pixel off and pass at integer and fractional scales alike.